Making and taking back a move is on the engine's hottest path. Today a plain move is done as a lift followed by a put, and taking it back works the same way in reverse. This recomputes the piece-square sums and touches the board more often than needed. I want make and take back to do less work on every move while keeping the board exactly as it was.

Right now EngineMakeMove lifts the mover and then puts it (or its promotion piece) on the target square. EngineTakeBack lifts from `to`, puts back on `from`, and puts any captured piece back. Each of those steps probably updates the piece-square sums on its own, so a quiet move costs two sum updates forward and two back. I can instead move the piece with a single from|to XOR on the occupancy bitboard, one XOR each on the from and to piece bitboards, and a single sum delta. On the way back I can skip the sums entirely by storing both colours' FValueSum in the undo entry and restoring them wholesale.

That snapshot has to be written before MoveCastlingRook runs, because that call moves the rook and would otherwise change the sums first. So the FUndo assignment, and the read of `captured`, move up ahead of it. The promotion case passes different piece indices for the from and to bitboards.

Take back now uses Unshift and Restore, which both leave the sums alone. That means the rest of EngineTakeBack, meaning the castling rook and en passant restores, probably also needs to avoid updating the sums and then assign them from the undo entry. I still need to check that.

A test should make and take back every legal move, including castling, en passant, promotions and promotion-captures. After each one, the colour and piece arrays, the bitboards and FValueSum should all equal what they were before.